The lens-drag test only checks that repeated drags push the lens value above 1000, so it would pass wherever the value happens to stop. The test should require that lengthening stops exactly at the longest camera length a scene can keep through a save.

Today the test drags the lens the same way, round after round. It expects to stop before 3000 rounds and then only asserts that the value is greater than 1000.0. That bound says nothing about where the ceiling is. If the stop point drifted below or above what a saved scene can hold, the test could still pass. The only thing catching that today is the later save-and-reopen step, and it catches it only indirectly.

I want the test to name the ceiling directly: the value after the loop should equal kLargestCameraLength. That constant should come from one shared place, probably views/CameraLengths.h, which the drag code presumably clamps against, so the test and the clamp cannot disagree. An exact EXPECT_EQ on a double is fine here only if the clamp assigns the constant itself and does not compute a nearby value. I still need to check the clamp in the drag handling for that. I also update the test comment so it says the value stops at the longest length a scene keeps.